The mail watcher's INBOX SELECT and its UID FETCH for new messages build the IMAP command as a temporary inside the awaited call. Some compilers probably mishandle such temporaries across the suspension point. Both requests should reach the server intact every time.

In connectNow and fetchFresh, the imap::Command is built with its chained mailbox or syntax calls directly inside the co_await connection->execute(...) expression. That temporary lives in the coroutine frame across the suspension. I can't prove a specific miscompile from these lines alone, but the pattern is the likely weak spot. Rewriting the surrounding logic would be heavier than needed.

The narrow fix is to build the command as a named local first, then pass it with std::move into execute. That gives the command an ordinary, well-defined lifetime in the frame, and execute still receives an rvalue. The epoch and self checks after each await stay as they are. Other co_await execute sites elsewhere probably use the same temporary pattern and still need a look. A test should check that SELECT INBOX and the UID FETCH range from m_lastUid + 1 with "(UID ENVELOPE)" go out byte-for-byte as expected.